On the upgrade calculator page, pressing "Расчитать" twice can give different answers. A fractional level such as 1.5 is rewritten as "1,5", and the next press reads that back as 1, so the chance jumps from 30,3% to 50%. A number typed in exponent form, such as 1e8, is also rewritten as a number longer than the field accepts. The stat window ignores Esc and Ctrl+W, and the copy button gives no sign that it copied. Repeated presses should give the same lines, and the stat window should behave like other dialogs.

Today the test fractionalLevelReadsDifferentlyTheSecondTime pins down a known flaw. With "1.5" in Text2 and the second option chosen, the first press of Command1 writes "1,5" into the field and reports a 30,3% chance. The second press reads that same field as 1, rewrites it as "1", and reports 50%. The page writes numbers back with a comma as the decimal separator, but its reader stops at the comma. So the page cannot read its own output, and every press that touches a fractional value changes the player's input.

The fix I want is a round trip. Whatever the reader accepts is written back in full, and reading it again gives the same number. That means the reader has to accept the comma as well as the point. A typed "1,5" should behave exactly like "1.5", and mastery "62.75" should show as "62,75" and stay 62,75 on the next press. I will keep the comma as the displayed separator, because the lines already show "30,3%" and "62,8%". Making the writer use a point instead would only move the mismatch to what the player types.

Exponent input is the second case. Mastery "1e8" and level "1e3" come back as "100000000" and "1000", which is longer than the player could type. At least Text2 has a typing limit of three characters. If the page keeps that limit while it writes the longer text, the number gets cut or refused, and the next press reads a different value. So the limit has to be lifted while the field holds the page's own longer text. It should come back once the player's edits fit it again: after typing "7" into Text2, the limit is 3 again and typing "123" leaves "712". The expected chance for that row is 4%, and it must stay the same on both presses.

The weapon stat window has the same kind of limit. A sum typed there as "1e3" should count as a thousand, not as whatever fits the field. With level 16 that gives an increase of 101 in Label104, and the window should close afterwards.

Two interaction gaps sit beside these. First, Esc and Ctrl+W should close the stat window the way its close box does, writing nothing, so Label104 stays empty. Second, the copy button Command3 should briefly read "Скопировано" after copying, then return to "Копировать" on its own, so the player knows the clipboard was filled. A reset or a new copy while the confirmation is showing is an edge case I need to watch: the text should not get stuck on the confirmation.

For the tests, I will replace the old test with a data-driven one, calculatingTwiceGivesTheSameLines. Its rows are point mastery, point level, comma level and longer-than-typed, and each row presses twice and checks both fields and Label65 every time. The same test then checks that the typing limit comes back. In the pharmacist test, I will check that the button shows the confirmation and returns to its label within a generous three-second wait. A separate test will cover the long stat sum, and a data-driven closeKeysCloseTheStatWindow will cover Esc and Ctrl+W, waiting for the window to become active before sending the keys.